The app's window freezes while it opens a very large markdown file, saves one, scans a big folder tree, starts watching a large folder or runs the document converter. All of that work happens on the main loop today, so nothing else answers until it finishes. That slow work should run off the main loop so the window stays responsive. Moving it must not reorder anything that matters: saves to the same file must land in the order they were asked, a read after a save must see the saved text, scan results must arrive in request order, and the last watch request must win.

Right now each entry in kCommands carries a single bool, asynchronous. Only rename_file and delete_file_to_trash set it, and dispatch_command hands those to app.spawn, the runtime's worker pool. Every other command calls run_command directly on the main loop. That includes read_markdown_file, write_file, scan_tree, convert_doc_html and watch_path. A 200 MB read or the converter therefore stalls the whole window until it returns. The cause is simply where these commands run.

The obvious fix is to flip the bool to true for the slow commands, and the code invites it, but the pool gives no ordering. Two write_file calls on the same path could finish in the wrong order, so an earlier save overwrites a later one. A read asked right after a save could read the old bytes. A scan asked before a rename could answer after the one asked after it. Two watch_path requests could finish out of order, leaving WatcherState holding the older watcher. There is also capacity to consider. The pool is a WorkerPool of 4 threads, so long reads would sit on the workers that rename and delete share. I want serial queues, "lanes", keyed by a string. Each lane runs its tasks in the order they were posted, different lanes run side by side, and a lane holds a thread only while it has work.

So I replace the bool with a Runs value: Main, Pool or Lane. A Lane command also carries a function that derives the lane name from the request. read_markdown_file, write_file and convert_doc_html share a per-path lane, "file:" followed by the path argument, so different files never wait on each other. scan_tree gets one fixed lane, and so does watch_path. is_dir, reveal_in_finder, set_window_alpha and take_pending_open_files stay on Main because they are quick or touch the window. Rename and delete stay on the pool. In dispatch_command I build one closure and switch on runs.

One edge case matters here. The lane name comes from text_arg, which can throw ArgumentError when "path" is missing or has the wrong type. That throw happens in dispatch_command before run_command ever runs, so it is probably not covered by whatever handling run_command does. I catch it there and reject the request with the error text, so the request still gets exactly one answer. The answer itself should still hop back to the main loop the same way it does for the pool path; I should check that run_command or the reply helpers already marshal through run_on_main, not assume it.

Other parts have to change with this. AppHandle and AppCore need spawn_in_lane, backed by a core::Lanes member that is shut down next to the pool, both at the end of App::run and in ~AppCore. That way no lane task outlives the application it refers to. The watcher's sink emits through the app, so the entry point keeps its own shared_ptr to WatcherState and calls a new watcher::stop after app->run returns. stop resets the stored watcher under its lock and waits for the watcher's thread, so the sink is never called after the app is gone. WatcherState is now touched from a lane thread rather than the main loop, so its locking has to hold up; it already goes through a lock.

Tests should pin down these cases:
- Two quick saves to one path end with the second content on disk.
- A read issued right after a save returns the saved content.
- Saves to different paths do not wait on each other.
- Scans answer in request order.
- After two watch_path requests, only the later watcher is active.
- A lane command with a missing path is rejected with the argument error rather than left hanging.
- Quitting while a watcher is active shuts down cleanly.